The game scene cannot get at the host's application object through the engine. Console commands that switch the screen between full-frame and dirty-area invalidation also go straight to the canvas instead of through the engine. The engine should offer a way to reach the host's application, returning nothing when there is no host. The invalidation commands should go through the engine's own service.

Right now ExecCommand takes a Canvas reference from kernel_.GetCanvas() at the top. Of all the branches, only the two "/invalidate need" and "/invalidate fullscreen" use it, calling SetFullScreenInvalidate(false) and SetFullScreenInvalidate(true). The engine is gaining a SetInvalidateMode(bool) scene service that wraps that same canvas call. So I route both commands through it and drop the local canvas. This keeps one path for toggling the mode, and the behaviour does not change.

Separately, the scene needs the application object the host belongs to. I add GetCurrentWinApp, which asks host_->CurrentApp() and returns nullptr when host_ is null. The engine only passes the pointer along as void* and never interprets it. This means every EngineHost implementation, including the test and null hosts, must implement CurrentApp. A test should pin down three things: a recording host's app pointer comes back through GetCurrentWinApp, a hostless engine returns nullptr, and the two invalidate commands still flip the canvas mode.